The dashboard has no way to show how many clusters a tenant has, or how many of them are online. It needs both counts: across all of an entity's projects, and for one chosen project. A project UUID belonging to another entity must fail like an unknown one, so one tenant cannot learn another's numbers.

Right now the Cluster record can stamp last_seen through update_last_seen_to_now_by_id, but nothing reads those timestamps back as a count. I want four counts: total and online, each by entity and by project UUID. "Online" is last_seen_tstamp at or after now minus a fixed window, so the boundary is inclusive. A cluster never seen holds 0, which drops out as long as `now` is past the window. I take `now` as a parameter rather than reading the clock inside, so a test can fix time and probe the exact edge. Counts return 0 when no row comes back, and database failures pass on as DbError without a log line, the way the header comment describes.

For the entity count, a join of clusters to projects on project_id, filtered by entity_id, does the job. For the project count, I resolve the UUID through Project::get_by_uuid, which means including the project header. That lookup fails on an unknown UUID. I then compare entity_id and throw the same "No project" error for a mismatch, so a foreign project looks no different from a missing one. Tests should cover a project of another entity, a cluster exactly at the window edge, and a never-seen cluster.